The relay hands a device's link to any connection that names the device's serial. It drops whatever agent was linked, with nothing asked of the newcomer. Stream ids and tunnel keys come from counters and a non-cryptographic generator, so they are easy to guess. A failed accept, such as running out of descriptors, makes the relay retry at once in a tight loop. A library that hits the tunnel cap is told "denied" when it should be told the relay is busy.

The relay should take an agent as the device's only after it proves the device's configured secret. The current link should stay until then. Keys and ids should be unpredictable. Accept failures should be paced and counted in the stats.

Right now `OnAgent` looks up the device by serial and closes any existing agent link. It clears the spares, mints a new `link_secret` with `NewKey`, and replies `kReplyLinked`, all on the word of whoever connected. `NewKey` joins a running counter to an `mt19937_64` draw. Pending streams are keyed by `next_stream_id_`, a plain counter sent to the agent and later matched by `OnData` after `strtoull`. `OnSpare` compares the secret with `!=`. In `Accept`, an error is just skipped and `Accept()` is called again immediately, so a persistent error like EMFILE turns into a busy loop.

I want the agent to earn the device's link. On a hello, the relay draws a challenge and opens a `LineLink` for the candidate. It gives the candidate `kGreetingLimit` to answer and sends `kCommandChallenge`. `OnProof` checks for exactly two words beginning with `kReplyProof`. It refuses if `device.config->agent_secret` is empty. It compares the answer with `AgentProof(secret, sn, challenge)` using `SameSecret`. A wrong answer gets `kReplyDenied bad-proof` and the link is closed. A right answer goes to `Link`, which holds what `OnAgent` used to do: clear the idle limit, close the old agent, reset spares, mint the link secret, send `kReplyLinked` and note it. The existing device link is only touched in `Link`, so a failed candidate leaves it alone. Once linked, the same line handler keeps firing, so `OnProof` returns early when `device.agent == link`. The agent has no other lines to send on that link. I keep this in one handler rather than swapping handlers, since `LineLink` takes its handler at `Start`. `LineLink` also needs an idle timer that is re-armed after each read completes and cancelled in `End`. I still need to check that `OnAgentGone` does nothing for a candidate that was never made `device.agent`, because the end handler is now wired before linking.

For keys I want `RandomKey` from `secrets.h` in place of `NewKey`. It is used for tunnel keys, link secrets, challenges and stream ids. `pending_` then becomes a string-keyed map, and the stream id goes out as-is in `kCommandOpen`. The id reaches only the linked agent, so `OnData` can treat a match as the agent's credential. I will read `RandomKey` as returning empty when it cannot draw. Every caller but `Link` then bails out on an empty result: `OnTunnel`, `OnStream` (together with the pending cap), and `OnAgent`. `OnSpare` also rejects an empty `link_secret` and switches to `SameSecret`. Drawing the stream id before the cap check costs one draw on a rejected stream, which is fine. At the tunnel cap the reply becomes `kReplyBusy`, so libraries can tell load apart from refusal. The connector's new `RetryPause` backoff probably pairs with that.

For accept errors I add `AcceptLater`. It bumps `accept_errors_` and waits on `accept_timer_` for `accept_pause_`, starting at 10 ms and doubling up to 1000 ms. It re-accepts only if the wait wasn't cancelled and the acceptor is still open. A successful accept resets the pause. `Close` cancels the timer, and `Stats` reports `accept_errors`.

Other parts move with this. The header gets the timer, pause and counter members and drops the counters. The agent takes its secret in its constructor and answers challenges. On `kReplyDenied` it stops instead of reconnecting every second, and it notes "linked" only when `kReplyLinked` arrives. Wire constants for the challenge and proof have to exist in the wire header.

Tests should cover several cases. A correct proof links the agent. A wrong or malformed proof, or an empty configured secret, is denied while a previously linked agent keeps working with its spares. A silent candidate is closed after the greeting limit. Lines after linking are ignored. Stream ids round-trip through `OnData` as strings. The tunnel cap yields busy. A forced accept failure increments `accept_errors` without spinning, and later connections are still accepted.